The platform interface is one flat surface that mixes file services with system services such as the tick counter and named mutexes. Both the POSIX and headless platforms inherit file handling from a shared drive base class. I want files and system services split into separate parts. That way each can be reused or replaced on its own, and callers say which service they want.

Today TPosixPlatform derives from TDrivePlatform, which is itself an IPlatform. It overrides TickCount and CreateNamedMutex, and it exposes a static MutexFolder for the lock-file location. So the file logic reaches the POSIX and headless platforms only through inheritance, and clock and mutex code sits on the same object. I am splitting IPlatform into Files() and System() accessors. The drive logic becomes TDriveFileSystem, an IFileSystem. The POSIX tick counter and flock mutexes move into TPosixSystemInfo, which keeps MutexFolder so the runtime-folder test can call it there. TPosixPlatform then only holds the two members and forwards Drives() to the file system, so code that configures drives keeps working.

I prefer composition to another layer of base classes because headless needs the same drive file system but a different system info. Every caller has to be updated. That includes Platform().TickCount in the stopwatch, CreateNamedMutex in TMutex, FindFiles and ReadWholeFile in the interpreter and helpers, and the tests. Tests should pin down that mutex-folder selection and the existing file behaviour stay the same.